The package balances screen and the gift certificate balances screen build the same customer-and-date-range form and run the same report flow, each with its own copy. That copy covers the "Customer by ID:" label, the Report button, the "View Balances" help title, the default button, date validation and opening the report window. Keeping two copies in step invites drift. I want one place to own this behaviour, with each screen supplying only its own report. What users see should not change.

Today both PackageBalancesScreen and GiftBalancesScreen derive from CustomerRangeScreen and pass it identical options: customer label, button object name "cmdPriint", caption "Report", their helpText(), and help title "View Balances". Each then calls cmdRun->setDefault(true) in its own constructor. Each run() also repeats the same steps. It fetches range(), returns early if that is empty, reads customer(), and hands layout and data to ReportWindow::showReport with windowTitle() as the failure title. The only real differences are the report class and, for gift balances, the chkDetails flag passed to layoutFor.

I plan to pull the shared part into a BalancesScreen base in checkout/screens. It takes the name, title and help text, and owns the constructor options, the default button and run(). Subclasses override two const hooks, reportLayout(customerId) and reportData(customerId, from, to), returning Result<ReportDefinition> and Result<ReportData>. I prefer hooks over passing factories because GiftBalancesScreen needs widget state (chkDetails) when the layout is built, and a virtual const method can read it. The gift screen still sets its dtcCustomer tooltip and adds its checkbox after the base constructor, so dtcCustomer must stay reachable from the subclass. Both screens drop the AppContext, ReportWindow and QPushButton includes.

Tests should pin down that each screen still has the cmdPriint button as default with caption "Report". An empty or invalid range must still open no report. The gift screen must still pass the details checkbox state through to its layout.